When the edge board collapses or expands, its motion into place should be a true panel slide toward the target position and size the edge logic computes, including when that target reaches past the screen edge. Today the board uses the generic frame animation instead, which is probably the wrong kind of motion for this.

In step_edge, after handling a Collapse action (folding the board away and setting its status level), I move the board by title with bpm::motion::animate_frame_by_title, passing MotionKind::PanelSlide and the position and size from act. The edge board is special: folded or sliding, it sits partly past the screen edge, and the nearby comment notes that window managers such as openbox and xfwm4 do not leave an ordinary window there. The generic frame animation probably treats the move like any window change. The motion module offers slide_frame_by_title for a panel slide, and it takes the same arguments, so I switch this call to it and keep the title, the MotionKind and the geometry as they are.

I have not pinned down how the two functions differ, so I need to read slide_frame_by_title before relying on it, and check that it honours the MotionKind and the size it is given. I should also search for other edge or panel callers that still use the generic call. A test should drive an edge action whose target lies partly off screen and check that the board arrives at exactly act.pos and act.size, for both a Collapse and an expand.